The batch converter treats a sprite source (.c, .h, .asm) like any other picture. It ignores the mask stored in the source and writes an automatic one instead. It ignores the name the sprite carries in its code. When the chosen image plug-in writes the picture and its mask together, it gets no mask at all unless a separate mask plug-in is also given.

The wanted behaviour:
- A source's own mask is used and preferred to the automatic one.
- The source's name is used in the written code unless --nom is given.
- Picture-and-mask plug-ins always receive a mask.
- Read errors on a source name the file, as they already do for save files.

Today `Lire_Entree` opens the input into the `Document_Image` and keeps the `Resultat_Ouverture` in a local constant. Only the message reaches `Convertir_Travail`, and a message is returned only on failure. The reader for sprite sources probably fills `Nom_Image` and `Mask_Lu` in that result, but both are lost before the conversion can look at them. So `Convertir_Travail` always writes `Travail_.Nom` into the code. It calls `Creer_Mask_Auto` whenever `Lot_.Plug_Mask` is set, which overwrites a mask plane the source has just placed in the document.

The simplest way to get the opening result out is a reference parameter on `Lire_Entree`. The function keeps returning its error string, and the caller declares a `Resultat_Ouverture` and passes it in. Returning a pair or a struct would also work, but it would reshape every return path for no gain. `Resultat_Ouverture` is already default-built in the readers, so a caller-side default is fine. The error prefix also has to cover sources: the existing test on `Genre_Fichier::Sauvegarde` gets `Genre_Fichier::Source_Sprite` beside it, so a refused .c or .asm file says which input it was.

For the name, a source's name should win only when the user did not choose one. I take `*Ouverture.Nom_Image` when it is set and `Travail_.Nom_Donne` is false; this probably records an explicit --nom, though I should confirm it is set that way. Otherwise I keep `Travail_.Nom`. Only the identifier in the code changes. `Chemin_Image` and `Chemin_Mask` were chosen earlier from the input file name and stay as they are. Every call that writes a picture or mask, whether through `Ecrire_Planche` in grid mode or through `Enregistrer_Image` and `Enregistrer_Mask`, must receive the new name. If one is missed, the picture and its mask could disagree.

The mask question has two sides. First, when is a mask needed at all? It is needed when a mask plug-in is given, and also when `Prend_Mask(Lot_.Plug_Image)` says the image slot takes both planes. I gather that into a small `Besoin_Mask` helper and use it in two places: to decide on the automatic mask, and for the `Fond` passed to `Enregistrer_Planche_Source`, so that empty cells are still told apart for picture-and-mask plug-ins. Second, the automatic mask is made only when no mask was read from the input. A source that carries a mask keeps it untouched. Writing the separate mask file stays under `Lot_.Plug_Mask` alone, because a picture-and-mask plug-in receives the mask through the picture call.

Some edge cases need care. A source holding only a mask comes back over a white picture with the level count unchanged, and it should still convert. When `Mask_Lu` is set but no mask is needed, the plane just goes unused. Save files and bitmaps have no `Nom_Image`, so they keep the current naming.

Other things have to change alongside this:
- The command-line help needs new wording for --nom, --mask-plugin and --fond.
- The rule that --fond only works with --mask-plugin has to go, since a picture-and-mask plug-in also uses the background.
- The registry tests need the new libraries.

Tests should pin down these behaviours:
- A source with a mask, converted with a mask plug-in, writes that mask rather than an automatic one.
- The source's name appears in the code, but --nom overrides it.
- A picture-and-mask plug-in without -m still gets the automatic mask with the chosen background.
- A refused source's message starts with its path.